The help text explaining where data files (body.x, body.png, ground.png, almi.png) are looked up is hard-coded English built by string concatenation, so translators can't localize it. Make this help message translatable like the program's other user-facing text, keeping its meaning and layout.

DataLookupHelp currently glues several English literals around the result of platform::DataFoldersText() with operator+. Because the folder list sits in the middle of the sentence, there is no single string a translator could work on: the pieces around it would have to be marked separately and could not be reordered. I want one message wrapped in _() with a %s placeholder for the folder list, then substituted through FormatText. That keeps the whole sentence, including the line breaks and indentation, in one catalog entry, so translators can move the folder list wherever their grammar needs it.

DataFoldersText returns a std::string, so I pass .c_str() to match the %s. The wording stays the same. The "  " indent now sits on its own line in the literal, but the output should still read the same, with the folder list indented after a newline. I should probably check that FormatText and _() are already available in this file and that the message catalog gets regenerated. A test should pin down that, without a translation, the result still contains the folder text in the same spot and the same surrounding sentences.